Rendering small cells through the block path is slower than it should be. Drawing a cell's corner pixels there goes back to the general corner routine, which does work the block already has: the block knows each corner's pixel number within it. The small lookup helpers and the fixed four-corner loops may also not be inlined or unrolled. Small cells are the common case in dense surfaces, so this cost matters. Make the block path faster while keeping its output identical: the same colours, depths, heights and index-map entries, including cells where several corners fall on the same pixel.

When a cell fits in a block, `BlockOf` records, for each of the four corners, a pointer in `Block.Corners` and a pixel number in `Block.Numbers`, plus a `Shown` mask. `BlockSegment` and the triangle branch then fill pixels through precomputed tables (`BlockEdges`, `BlockDistances`, `BlockTriangles`). For the corners themselves, though, they call the general `PutCorner(Job, Cell, *P, NumberP, T)`. That routine has to handle any cell. So it probably does its own work to decide which corner owns a pixel that several corners share, to match the index the non-block path writes. The block has already reduced that question to comparing small integers in `Block.Numbers`.

I want a block-specific corner writer that is forced inline. It takes the corner number and reads the vertex from `Block.Corners[Number]`. It keeps the same guard on `T.Done`: return if the bit is set, otherwise set it. It then checks `Nearer` on the vertex's X, Y and Depth and calls `Colour` with the vertex's height and `T.Share`. For the index it scans `Block.Numbers` from zero for the first corner whose pixel number equals this corner's, and writes `Cell.Index(First)`. When `Job.Picture.Indexes` is null it writes 0. The scan always ends because the corner matches itself, and with four corners it costs at most four comparisons. I set the Done bit before the `Nearer` test, the same order the general path presumably uses. A corner that loses the depth test is then still marked handled and is not tried again from another edge or triangle side.

I could instead try to make `PutCorner` itself cheaper. But it serves the non-block path, which has no pixel numbers to lean on, and changing it risks that path's output. A separate inline helper keeps the general routine as it is and lets the compiler specialise the block case. Alongside it, I mark `Edge` as `[[gnu::always_inline]] inline`, since it is a single table lookup called in the inner loops. I also add `#pragma GCC unroll` to the fixed-count loops in `BlockOf` (four corners) and `NearestInBlock` (three remaining corners). These pragmas only affect code generation, not behaviour.

All five call sites in the block path switch to the new helper. That means the two segment ends, which stay guarded by `Block.Shown` on the pixel number, and the three triangle vertices, which stay guarded by the `Inside` mask from `BlockTriangles`. The segment code still needs `P` and `Q` as vertex pointers for `DX` and `DY`, so those stay. Only the corner writes change.

The edge cases are degenerate cells. Two or more corners can share one pixel, for example when a segment has `Length == 0` or a triangle collapses. The index written must then be that of the lowest-numbered corner on that pixel, whichever corner reaches it first. That must hold even if a higher corner is drawn first and wins the depth test. I need to check that this is exactly what `PutCorner` produces, because the comment on the new helper claims the two agree. A cell whose corners all fall on one pixel should write a single index, that of corner 0.

A test should render a set of small cells through the block path with and without this change, or against the general path where both can apply. It should compare depth, colour and index buffers pixel for pixel. It should cover cells with coincident corners in every pairing, collapsed triangles, segments of zero length, and a null `Indexes` buffer. It should also include a case where a later triangle reaches an already-done corner, to confirm no pixel is coloured twice.